Reports can only be saved as PDF, and there is no student badge. The school wants a badge report, BadgeEtudiants, that fits one student on a card-sized page, or with the TousLesBadges option prints every student's badge, ten to an A4 sheet. Each badge carries a bar code that a real scanner can read. What a scanner types into a search box should find the right badge even with a line end, a prefix or missing zeros. Reports should also save as HTML, ODF text and plain text, with the plain-text totals still lined up under their columns.

Today the report tests print to PDF through printReportToPdf and read the result back as text. That proves the words are on the page but says nothing about layout or pictures. A badge is different: what matters is that the bar code decodes. Checking the drawn text is not enough, so I want the test to rasterize the page with pdftoppm at 300 dpi and feed the picture to zbarimg. The expected output for the chosen student is exactly "CODE-128:ET0002". That ties the check to what a scanner at the front desk sees. The test refuses to run without zbarimg and points to scripts/install-deps.sh, so the install script probably needs to list it.

For the single badge I move to the last student (KACI Nour) and check four things: the name, the class, the "N° ET0002" line and the school header all appear. BENALI must not appear, so only the current record prints. The page size must read "243 x 153 pts" in pdfinfo. With TousLesBadges the sheet must report A4. After sorting, the decoded codes must be both students' codes. Printing everyone must not move the table cursor, so I check that currentPosition is still 1 afterwards. It would be easy for the all-badges pass to walk the table and leave it on another row.

Scanned input needs care. A scanner sends the code followed by Enter, some scanners add a prefix, and users type "42" for badge 0042. I want one small function that turns typed text into a badge number, or nothing, and one that builds the filter condition from it. The cases are: "0042" and "0042\r\n" stay 0042. "42" and "000000042" both become 0042, so the number is padded to four digits while extra leading zeros are dropped. "BDG0042" loses its letter prefix. "10042" stays five digits. A name like "BENALI", letters inside the digits ("00A42"), "0000" and the empty string all give nothing. When there is nothing, the condition must be an empty string, not a filter that matches every row or none. Otherwise it must be exactly "NBadge like '0042'". Keeping this logic out of the widgets lets a data-driven test cover it fully.

For the other formats I print ListePaiement over a fixed period with printReportToFile. The format comes from the file's extension, and the table is looked up through the database. HTML and text files are read directly. ODT is a zip, so I open it with libzip, read content.xml and compare the full byte count. For HTML and ODT I replace tags with spaces, then apply the same plain() normalisation used elsewhere. The expected pieces are the header, title, the period line, a student name, the phone line, TOTAL, the three amounts and "3 paiement(s)". That shows each writer keeps the same content as the PDF.

Plain text has one risk: totals can end up spread over several lines. So I find the line starting with TOTAL and require it to end with the last column's amount and to contain the grand total.

Outside this file, the test target now needs libzip and the new badge header. The command-line usage message has to name --html, --odt and --text next to --pdf. The screen print actions and the long-list fallback are expected to save through these same writers.